The invoice filter screen builds the argument list for the GetInvoice and GetItem server calls by hand. It relies on fixed positions: the company first, then seven by-reference texts with the customer list in the eighth slot, then eight dates. It also names the remote methods by string literal. The same layout is written out again in the tests, the benchmark and the server's dispatcher. If one copy drifts, the calls quietly send or read the wrong slot. The filter's fields, their wire order and the method names should be defined once and shared by every side.

Today `filterArgs` assembles a `QList<ServerArg>` inline: an empty `ServerArg::string` for the company, seven `ServerArg::byRef` values (situation, the five "all" flags, and `Cli_FAS10001::stCliente`), then a loop appending eight empty `dateTime` arguments. `refreshFromControls` then pokes `args[0].text` for the company and `args[8 + i].date` for the dates. `retrieve` reads the customer list back from `args[7].text` after each call. Every one of those numbers is knowledge about the wire order that nothing checks. The test helper has its own copy of the order, and so do the benchmark's company arguments and the dispatcher's `filterParams` with its hand-made count of seven by-ref strings and eight dates.

I want one value type for the filter, with named members (company, situation, the "all" flags, customers, and an array of dates) and two conversions. One turns it into the argument list in wire order; the other reads a list back, including the by-reference values the server writes back. The screen code then works on names: build the struct, convert, and in `refreshFromControls` read the current list, set company and dates, and write it back whole. I prefer this to keeping the list and adding named index constants, because constants would still let each caller pick the wrong `ServerArg` kind. The conversion owns both the position and the kind. The method names go into shared constants for the same reason, so the client call site and the dispatcher agree on "GetInvoice" and "GetItem".

Some edges need care. `refreshFromControls` now rebuilds the whole list, so the round trip must keep every by-reference value the server returned. Otherwise the second call, GetItem, would lose what GetInvoice wrote into situation or the flags. The date loop runs over the struct's dates and indexes into the eight-element `edits` array, so the dates must have exactly eight entries in the order issue, due, receipt, exchange (start then end). Reading the customers back has to happen after each call, as before, since the catch path for GetItem depends on the invoices already being replaced.

The test helper, the benchmark and the dispatcher should all use the shared definition, probably with a convenience constructor for "everything of one company". A test should pin down that converting to arguments and back gives the same values, that the produced list has the kinds and order the server expects, and that a by-reference value changed by the server survives `fromArgs`.